Windows and message boxes that have no owner window currently show the generic default icon in the title bar and taskbar, not the program's own icon. Every window the application opens, owner-less boxes included, should carry the program icon so the app looks consistent and is recognisable.

The CGuiApp constructor sets the application name, version, organization name and desktop file name, then calls KeepNoSettings and loads the Russian Qt translations. It never sets an application-wide window icon. A top-level window without an icon of its own, such as a message box created with no owner, therefore falls back to the platform default. I could set the icon on each dialog separately, but that misses boxes created elsewhere without a parent. QApplication::setWindowIcon applies to every top-level window at once, so I'll call it in the constructor next to the other identity settings.

The icon comes from ProgramIcon(), which I reach through the resources/ui/program_icon.h header that I include here. I should confirm that ProgramIcon can be called this early, during application construction and before any widget exists, and that its resource data is linked into this target. If gui_dlg or other code sets its own icon on particular windows, that probably becomes redundant, and I should check it. To test, I open an owner-less message box and check that its window icon matches ProgramIcon() and is not null.